The move III redraw reads the new crossings off the tile names. When a route crosses the same arc twice, that cannot tell which crossing comes first or which strand passes over at each one, so the drawing can come out wrong. Callers that already know the crossings need a way to pass them in.

Today `F3disTxt3` takes the diagram, the move's arcs, the crossed arcs and the move's regions, and works out the new crossings itself from the tile names. When the route crosses one arc twice, the names do not say which of the two cells on that arc is met first, or which green crossing tile goes where. So I mean to add an overload of `F3disTxt3` that also takes the crossings in route order, one per crossed arc. Each entry holds the straight cell where the crossing lands (a `PuntoDis`) and the green tile name that says which strand is on top. An arc crossed twice then has two entries, the first one met listed first. I am keeping the old signature, not changing it, so existing callers keep working. The name is a `string_view`, which needs the `<string_view>` include.

Alongside this, move II is gaining an optional `Diagram*` through `F3SavDis`. That part is background here. What still needs a look is where the move III call builds its list of new crossings, and whether its length matches `archiAttraversati`. A test should cover a route that crosses one arc twice and check the order and the over/under tile at both cells. It should also check that a list whose length does not match is refused.